Preparing a filter on a large table is slow even when the filter's indexed conditions match only a few records. Outside a range and outside an SQL statement, preparation still walks every key of the current index to build the master list. Simple navigation also costs more than it should. Next and Prior run a full key search even when the index cursor already stands on the current record. A resynchronisation opens a read bracket even when it only copies the engine's record. The cost of preparation and stepping should follow the number of passing records, and filtered order and navigation must not change.

Today InternalPrepareFilter builds the master list whenever NeedsMasterList says so. It does this by searching to the start of the range and collecting it in full with CollectRange, and only then resolves the filter by index and merges. When the expression tree has an optimizable root and needs no universe, this full listing is the whole cost, which is wasted when few records pass. In InternalFind, fmAbove and fmBelow always build a search key from RecBuf and search, although after a step the cursor is usually still where that search would land.

For the sparse case I want a dataset method that takes the passing addresses and returns them as (address, record number) pairs in current-index order. It places each record with an exact find and drops any whose index entry is missing or whose address differs, then sorts by record number. When placing would cost more than a single pass over the leaves, judged by the manager's PlacedPerListed against TotalKeys, it falls back to listing the whole index. The manager then rebuilds its master list from this. InternalFindNearestRecAddr can no longer assume that every record is in the master list. So a second method returns one record's number in the current index, or 0, and the nearest passing neighbour is found by lower_bound on the record numbers. Both methods move the index cursor, which the declarations have to say. Because master lists are now often short, the radix sort in IndexMasterList should switch to std::sort below a threshold, since clearing its counters dominates for short lists.

For stepping, a private CursorOnRecBuf check builds RecBuf's key into a reusable FStepKey buffer and compares it with the cursor's key. It requires a normal key state, a valid path and cursor, and a matching trailer address. Only then may InternalFind skip the search and step once. This relies on the full key including the record id being unique, and on the bracket having invalidated the path after any table change. The resync bracket should open lazily, at its first real file access. A flag that is read once and cleared lets the access scope know that this bracket is the deferred one and should stay open to the end. The scope side probably still needs adjusting to ask for it.

Tests should pin down several things: filtered order and Locate/FindNearest results stay identical with sparse and full master lists, including for non-passing records and records the index lacks; stepping after an external table change still searches; and a resync that only copies the record does no file read.